The charset tests split one property into two tests: every byte maps to a distinct character and back, and characters outside the table map to no byte. Both check the same mapping. The wanted outcome is one test that states the whole round trip, so the suite reads as a specification and not as a pile of small cases.

Today EveryByteShowsAsACharacterOfItsOwnAndComesBack walks all 256 bytes. It checks that each character is new to a std::set and that charset::ByteOf returns the byte. A separate test, CharactersNoByteShowsAsHaveNone, checks that ByteOf gives -1 for kappa, U+0080, U+00A2, U+20AD and U+1F600. Together the two halves define ByteOf as the exact inverse of the byte-to-character table, so I fold them into one test. Other test files are being tightened the same way, with related checks merged under one name.

I keep the existing test name. A comment above it states both halves of the property, since the name alone covers only the first. The second loop moves into the same body unchanged, with the same characters and the same hex output on failure, so no assertion is lost. The test still pins down that the mapping has no duplicates, that every byte comes back, and that unmapped characters, including one beyond the BMP, give -1.